Assessing many roles is slow. For every role, the code queries the role's land pages, other taxes, arrears, buildings, vehicles, debts and balances separately, so a full run costs several statements per role. The tax calculation needs to read a block of roles with one statement per table and give the same results as it does now.

Today inputOf takes the Database and, for each role, calls extravilanRow, intravilanRow, loadBuildings, loadVehicles, readPageRow for other taxes and arrears, loadDebtRows and loadBalanceRows, all keyed by one IDGOS. The statement count therefore grows with the number of roles times the number of tables. In this file I need two things. One is roleIds, so the caller can split the IDGOS range into blocks. The other is a range overload of loadRoles that reads Gospodar with IDGOS BETWEEN ? AND ? into a map keyed by IDGOS, built on a readByKey helper in the column set. Other files need matching range loaders, a block struct, and an inputOf that works from maps. I am not adding an IN list of ids. A BETWEEN range over the ordered ids keeps the prepared statement fixed and reusable.

Some edge cases. Ids can have gaps inside a range, so a role missing from a map has to mean "no rows". Page tables keep only the first row per role, which matches readPageRow. I also notice that loadRole returns early without calling finish on the kept statement. That leaves the statement active for the next call, so I'm fixing it too. A test should check that block results match the per-role results, including for roles that have no rows.